Every scene currently starts from scratch. The forest has to fill in its columns and the skyline has to build its city before either looks finished, and that takes a long time when all you want is to see or check the finished picture. I want a single on/off setting that starts each scene where it already looks finished. It should behave the same in every front end, including the render tool, and use the name "grown".

The settings header lists each setting twice, once in a SaverSettings field and once as an entry in the SaverSetting enum, and front ends find settings through saverSettings(). The grown option therefore needs a bool field defaulting to false and a matching enum value. In the source, it also needs a table row marked as a switch, a store case that accepts only "1" or "0", and a saverSettingText case that reports "1" only when the setting is on. Each scene knows its own finished frame, so I will add a grownFrame(scene) function that maps a scene name to that scene's grownFrames constant and returns 0 for an unknown name. makeSaverView then builds the view as it does now and, when grown is set, calls setStartFrame with that frame. This avoids copying the numbers into every front end, and the render tool's usage text can print them from the same function.

The render tool already skips switches, because fps has nothing to show there. I will narrow that skip to showFps only, so grown gets through. --from should stop requiring --video. --from and --grown must be mutually exclusive, and the error should say so. The test I want pins down that a run starting at the grown frame, or started with --grown, traces exactly like a plain run from that frame on, for both scenes and both sizes.